Windows code across the project closes kernel handles by hand with CloseHandle. That pattern is easy to get wrong and inconsistent. The sys-tray notifier's settings launcher should release the process and thread handles it gets back the same scoped way the pipe and security code now does.

Today LaunchSettingsProgram calls CreateProcessW and, when it succeeds, immediately closes process.hThread and process.hProcess with two CloseHandle calls. The notifier never waits on the child, so both handles are released at once. This behaviour is correct. It just follows a different style from the pipe transfer, pipe server and pipe-security code, which are all moving to the UniqueHandle and UniqueFileHandle wrappers in base/unique_handle_win.h.

I plan to include that header and wrap each handle in a const UniqueHandle inside the success branch. Their destructors then close both handles at the end of the block. I'll add a short comment so the empty-looking scope reads as deliberate. When CreateProcessW fails, nothing is wrapped, so there is no double close. The wrapper probably treats nullptr as empty, but that is worth a check. Nothing else changes, so a test only has to confirm the launch still starts the program and leaves no handle open.